The firmware-download benchmark wraps the simulated driver in a pacing layer. That layer makes each write return only once its last byte has left the wire. Real adapters do not work that way. A write returns once no more than the transmit buffer is still waiting to go out, so the wire time of writes that get no reply overlaps the wait that follows them. As a result the benchmark measures a behaviour no adapter has. I want it to run the plain simulated driver. Alongside the existing floor and ratio, it should report a tighter floor that leaves out the overlapped wire time, so the measured time can be judged against what is actually achievable.

Today the benchmark builds a SimDriver over the SimulatedBus and wraps it in a PacedDriver tied to the VirtualClock. The file header explains why: the simulated bus accepts a write at once and puts its bytes on the wire in virtual time, so pacing makes each write return only when its last byte is gone. Against that, downloadFloorUs adds up every part of the download: baud-change waits, request and reply wire time, return delays, the keyed-write settle and the restart wait. It returns a single number, and the benchmark reports measured_ms, floor_ms and their ratio.

The trouble is that the pacing models an adapter whose transmit buffer is always full. On the simulated adapter the buffer is 128 bytes, and a write returns once no more than that is still queued. Any write that gets no answer therefore has its wire time hidden under the wait that comes after it. That covers the requests of the keyed writes, the four single-byte loader control bytes, and the image's final 128 bytes. A sum-of-parts floor overstates what an unpaced driver must spend. Once I drop the pacing, the measured time can legitimately fall below it, and the ratio stops meaning anything.

I do not want to change the existing floor itself, because it is still the honest sum of the parts and keeps its counters meaningful. Instead downloadFloor returns a small struct holding the full floor and, separately, the wire time that runs under a wait. The tight floor is the difference. I report both floor_ms and ratio as before, plus tight_floor_ms and tight_ratio. Keeping the overlapped portion in its own field makes clear which terms are being subtracted and why. That beats folding it silently into one number.

The overlapped portion is built from wireUs pieces. The keyed-write request wire time at the device's code counts twice, since the benchmark does two keyed writes of kKeyedWriteParameters parameters. Then come four one-byte writes at kLoaderCode, and kTxBufferBytes worth of image at kLoaderCode. I introduce the 128-byte buffer size as a constant rather than a bare number. It is a double so it feeds wireUs the same way the other byte counts do, though I should check wireUs accepts that. One edge case is an image shorter than 128 bytes. Then the last-buffer term overcounts, but the fixed image length used here is probably well above that. I also need to confirm that the keyed writes really happen twice and at code c in the floor's sequence, so the subtraction matches the terms that were added.

Other changes follow from this. The PacedDriver include goes away, and the driver passed to DeviceRegistry becomes the SimDriver directly. The header comment is rewritten to describe the buffered-write model and the tight floor. Whether PacedDriver.h is still used by other benchmarks needs a look before deciding whether it stays in the tree.

A check should pin down two things. First, that the download is still accepted and measuredUs is positive with the unpaced driver. Second, that the measured time sits at or above the tight floor: tight_ratio should not fall below 1, while ratio may now do so. If tight_ratio ever drops under 1, either the overlap accounting or the simulated adapter's buffering is wrong.